FFmpeg is linked directly, so the audio code cannot run on a machine where its libraries are missing. Instead, when FFmpeg cannot be used, files should simply fail to open and unknown encodings should fail to decode, without crashing. The reason should still be available to report.

Right now the audio code calls FFmpeg functions directly: avformat_open_input, avcodec_open2, av_get_packed_sample_fmt and so on. Ffmpeg() returns a table of entry points, or nullptr with the failure kept aside. FfmpegAudioReader::Open and FfmpegDecodeStream::Open now get that table and give up early when it is null. The reader returns CannotOpen and the decode stream returns nullptr, as for any encoding FFmpeg does not know. FrameToPcm is built inside both of them and calls into FFmpeg for layout and resampling work. So it cannot keep reaching for the global functions.

I give FrameToPcm's constructor the table that decoded the frames and store it as a const reference, av_. I pass it in rather than calling Ffmpeg() again inside it. That way the converter works on the same table as its owner, and it never meets the null case, since its owner has already checked. The reference has to outlive the object. That holds because the table belongs to the process and both owners hold it too. Every FFmpeg call in the implementation, and probably its destructor's frees, needs to go through av_. A test should show that Open fails cleanly when FFmpeg is unavailable, and that conversion output is unchanged when it is available.